When a meter is loaded, its settings are applied one after another: first the default options, and at some point a value below the lower limit, before the final settings arrive. Right now the meter can pick up one of those passing alarm states. It then registers itself as flashing and may start the flash worker thread, even though the final configuration never calls for blinking. Only the state the meter has once it is fully loaded should decide whether it flashes.

PointerFlash(ppt) decides whether the pointer blinks. It blinks when opOverflow is set and ppt is above 1000 or below 0, or when opLimit is set and LLimit() or ULimit() holds. In the flashing case the meter probably joins dynFlashList and, if needed, creates AbFlashTimer along with the worker thread. Nothing currently stops this from running during loading, so any settings change made midway through loading can trigger it. My fix is to have PointerFlash return early while !IsLoaded(). Then, at the end of TAbRMeter::Loaded(), after EndUpdate(), I call PointerFlash(PPT()) once, so the decision is made from the settled state. I prefer this over trying to undo a registration after the fact, because it never starts a thread it would then have to tear down.

I still need to check that the other callers of PointerFlash can tolerate that early return. For the test, I load a TAb270Meter with ConfigureMeter1. It should assert three things: Flashing() is false, the meter is not the Control of any entry in dynFlashList, and AbFlashTimer is still null if it was null before the meter was created.